The source scan leaves out only "oh_modules" folders and the target root. Users have no way to keep other paths below the source out of a backup. The scan also records no file size, so progress cannot be shown in bytes. The scan should honour the job's exclusion patterns, and an excluded folder should not be entered at all. It should also carry each file's size, read only when a byte display wants it.

Today ScanEntry switches on the entry kind. It descends into directories other than kExcludedDirectory and pushes files as path plus lastWrite. Nothing consults the job's options for user exclusions. I'll check each entry before the switch, so an excluded directory is never listed or walked. The patterns need a path relative to the source root, so I take the directory past sourceRoot's length, append the entry name, and turn kPathSeparator into '/'. That way one pattern set works on every system. The std::min guards a directory shorter than the root. I pass whether the entry is a directory, since patterns may match folders only. With no exclusions the check returns early, so the plain case costs nothing. The doc comment on SourceScan has to mention the patterns.

For sizes, the listing may already have one. When it shows kUnknownSize, I call Stat only if measureSizes is set, and otherwise store 0. That avoids a stat per file on every ordinary run. The FileList entry type needs a size field too. Tests should cover three things: an excluded folder whose contents never appear, a nested relative path on Windows-style separators, and a listed size used as-is while an unknown one becomes 0 unless measuring.